When the mapping wizard remaps a pad whose mapping SDL made up on its own, such as a virtual game controller, the new mapping does not take effect while the pad stays open. The wizard reports success, but the pad keeps behaving the old way until it is reconnected. Remapping should apply at once for these pads too, the same as it does for pads with a stored user mapping.

The wizard already writes the user mapping file and applies a line for pads that SDL knows from a database. A pad with an automatic mapping is different. SDL probably holds on to the mapping it made for an open controller, so adding a new mapping for the same GUID does not reach the open handle. The likely fix is in the backend: after a mapping is applied, it closes the game controller and opens it again, so SDL reads the new mapping. The device id must stay the same, so that the views and the wizard's deviceId still point at it. I prefer reopening to having the backend remap inputs itself, because SDL stays the single source of the mapping. Whether the reopen might emit disconnect and connect signals still needs a look.

The test attaches a virtual pad with a distinct name and starts the wizard. It answers A and B with raw buttons 1 and 0, swapped, and keeps the default for every remaining step. It checks that the mapping line contains ",a:b1,b:b0,". After apply, the device must still be present under the same id. Pressing the virtual pad's B must then register as controller button A and not as B, which proves the new mapping is live without reconnecting.